The pre-2.00 vehicle names (CM3 for cilin, CMKG for CMT) are handled in scattered special cases in the reader, the writer and the 1.10 TXT record. I want the vehicle field table to be the single source of truth, so each layout's fields come from one place.

Right now LerVeiculoMedicamentoArma reads veicProd through LerCampos with a callback. The callback intercepts Cilin and CMT and reads them with Texto("cilin", "CM3") and Texto("CMT", "CMKG"), accepting either name whatever the layout is. The writer has a matching callback that renames those two fields before 2.00 and skips cCorDENATRAN, lota and tpRest. The TXT table keeps a hand-written field string for V110. That is three copies of one piece of layout knowledge, and they can drift apart.

Since the vehicle table can mark entries by layout, I'd list cilin and CMT as 2.00-and-later entries and add CM3 and CMKG entries limited to lnf110. The trailing fields also get restricted to 2.00 onward. Then the reader and writer both call the plain table with no callback, and the TXT record covers both layouts (A12) from CamposDaTabela. One edge case: the reader no longer accepts the other spelling as a fallback, so a 2.00 file that uses CM3 will not be read. Tests should cover 1.10 and 2.00 reading and writing, including field order and omitted tail fields.